IsPrompt never returns if the device answers the escape with nothing but bare closing bytes. Each one reads as an empty prompt, and the loop keeps reading as long as they keep arriving. The check should give up after a bounded amount, return false, and release the caller.

Right now IsPrompt drains output, sends the escape, then loops on FlushPrompt while the returned prompt is empty. An empty prompt is what a bare closing byte produces, so a device that keeps emitting only those bytes never lets the do-while end. Short of a non-empty prompt, the loop exits only on TimedOut, and a byte arriving within kPromptTestTimeout each time prevents that. The drain before it is already capped by kMaxDrainBytes, but the answer loop has no cap at all.

I'll count the skipped empty prompts and bound them by the same kMaxDrainBytes rather than adding a new constant. It is the same kind of runaway device, and the constant's comment can note that it covers both. On reaching the bound IsPrompt returns false. A non-empty prompt still returns the pattern match, and an empty Pattern still gives false. The test feeds a long run of 0xBB bytes and expects false. It also expects many inputs still queued, which shows the loop stopped early and did not consume everything.